The free functions that format a date-time or a number from a pattern string quietly keep the last parsed pattern in per-thread state. They should simply parse and format each time, while chart axis labels should still avoid reparsing the same pattern for every label.

Right now FormatDateTimeText keeps a thread_local record of the last pattern text and an optional parsed TDateTimePattern. It parses again only when the text differs or when ReadsSameAs says the settings changed. FormatNumberText does the same, comparing the two separator characters by hand. That is hidden state shared by every caller on a thread, and it has a single slot. An axis that mixes its values format with a series' value format for marks can keep evicting one with the other. The saving really belongs to the caller that formats many labels, so I'll make both free functions plain: build the pattern, then format.

The chart axis gets its own kept number pattern and kept date-time pattern. LabelValue, SeriesLabelText and MaxSeriesLabelWidth all go through these. TNumberPattern gains ReadsSameAs, so both pattern types answer the "would parsing again change anything" question the same way. The header comments now point callers to the kept form. Tests should move from the free functions to the kept holder. They should pin down that a change to any setting or to the text triggers a new parse, that switching back to an earlier text works, and that a pattern that fails to parse leaves nothing cached, not even the pattern kept before it.